The desk editor screen's header and the source files around it have drifted from the project's formatting rules. Includes are out of alphabetical order, some declarations run past the column limit, a blank line splits the Qt includes from the qcoro one, and a trailing comment on the member list is misaligned with its neighbours. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way a later format pass does not mix noise into real diffs and reviewers can read the code consistently.

The header includes its own feature headers, deskeditorstate.h and deskmenubar.h, ahead of core/ui/exithooks.h, so the block is not sorted. A blank line sits between QWidget and qcorotask.h, which splits one angle-bracket group into two. The constructor declaration and the fieldWheel override each sit on one line longer than the limit the rest of the file keeps. The comment after m_scrubTimer starts one column left of the comments after m_octaveTimer and m_exitHook. The companion source files have the same kind of drift: a long pixelDelta early return, one-line ifs, a one-line wheelZoom body, unsorted includes, and long member-initialiser lines in the constructor.

I want the formatter's output, not hand edits, because the aim is to make the next formatter run a no-op. So I accept its choices even where they look odd. It splits one-statement ifs onto two lines, and it breaks QMetaObject::invokeMethod calls that take a lambda argument after the opening parenthesis. In the pointer file it sorts the quoted include "deskeditorscreen.h" in among the others rather than keeping it first. It rewraps continuations to align with the opening parenthesis. The interface that declares fieldWheel and rulerWheel gets the same wrapping, so the override and the pure virtual still read alike.

None of this changes semantics. Include order could matter if a header leaned on an earlier include. So I still need to build every file that includes this header, to confirm that each header includes what it needs. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree clean.